A style can colour whole widget classes, but it cannot give read-only fields a look of their own. Styles need to colour read-only edit fields apart, for example with different text. The colours should follow when a field switches between editable and read-only.

Today PaletteStyle::polish applies a "widgets" entry to every widget that inherits the named class, and unpolish resets the palette of those same widgets. Nothing in a key can depend on a widget's state. Edit::SetReadOnly only calls setReadOnly, so the style never re-polishes a field whose state changes. I want keys like "QLineEdit[readOnly]" that match only while that boolean property is true. polish checks both the class and the property. unpolish resets by class alone, because the property may already have changed when the style strips the colours. Edit::SetReadOnly then has to unpolish and polish again, but only if the state really changes and the widget is already polished.

The header comment should describe the new key form. It should also say that the style owns the colours of the classes it names, since unpolish resets them. A test should give Slate a "QLineEdit[readOnly]" entry with Text #abcdef. It should check that the field's Text colour differs from that before SetReadOnly(true) and equals it afterward, while Base stays #654321.